Today, rectangles that reach beyond the raster's range are not handled explicitly when floating panels are placed, and huge rectangles may make the placement work grow with their size. Such rectangles should count only for their part inside the range, and the work should stay bounded by the number of panels and rectangles however large they are, so placement stays correct and quick.

placeFloatingPanels puts each panel on free ground of the sheet where it can. Failing that, it goes over the older bars of the price chart, and then over the newest. It keeps panels off the marks where it can at their size, and shrinks panels that do not fit, the largest last, down to a floor that still shows a few lines of text. Its header comment says nothing about rectangles lying partly or wholly outside the raster's range, or about how the cost scales. If the search walks something sized by the rectangles' extents, a huge or far-off rectangle probably makes it slow or unpredictable.

I want each rectangle to count only for the part of it inside the range. I also want the work to depend on how many panels and rectangles there are, not on their sizes. The body of the function still needs a look to make that hold. I am rewrapping the header comment and stating both promises in it. Tests should cover a rectangle far beyond the range, a rectangle that straddles its edge, and very large rectangles. Each should give the same places as the rectangle's inside part would, and finish quickly.